The media and position headers each carry their own copy of the same board conversation. Each has its own probe-then-send wrappers, its own "no running board" message, its own refusal-reason constant (5 in both) and its own family of per-board line builders. Any change to how a board is probed or how an outcome is reported has to be made twice, and the two copies are starting to drift. I want the media profile module to go back to what it is about: parsing --set-media, building the profile, and describing a report. The user-visible sentences must not change.

Today the media header pulls in control/envelope.hpp for three things. It defines media::Answer as envelope::Structured<MediaState>. It declares query and send_configured, which both go through an anonymous probed_exchange: that calls envelope::require_capabilities with one frame code, passes on any missing-capability variant, and otherwise runs the exchange. It also declares six line builders, set_line, read_back_line, refused_line, no_reply_line, probe_unanswered_line and unsupported_line, plus kNoRunningBoard and kReasonNoConsumer. The position header has the same layout, with its own kNoRunningBoard, kReasonNoConsumer, send_configured and applied_line/refused_line/no_reply_line. That is one pattern written twice, and nothing in the domain needs it to live in either module.

I'm moving the board conversation into the control flow layer. set_media.cpp gets query and send_configured, returning a MediaOutcome, built on a shared templated probed_exchange<media::MediaState>. The sentences become a Wording value, kMediaWording, with {label}, {running}, {configured}, {note}, {reason} and {explanation} placeholders. Special refusals go in a table keyed by envelope::kReasonNoConsumer. The reason code now lives once in envelope instead of once per module. I could keep the line functions and only share the probe, but the line builders are exactly where the two modules repeat each other, so the wording has to move too. The media module keeps parse, profile_to_send, running, configured, describe and reboot_note. reboot_note stays because the filled {note} still needs its text.

After this, the header no longer needs control/envelope.hpp. The .cpp no longer needs quillomer_core/envelope.hpp, and its now-unused helpers go away. The old media_line visitor and exchange_media in set_media.cpp have to be rewritten to use the shared flow. The position header shrinks the same way, and its flow file probably gains a matching wording. Anything else that calls media::query, media::Answer or the line functions needs a look.

Tests should pin the exact rendered text for each outcome: applied, read-back, the generic refusal showing the reason text, the no-consumer refusal, no reply, unanswered probe and unsupported. They should check the em dashes, the trailing reboot note, and that the note is empty when running and configured agree.